Today a program started through Shell is fired and forgotten, so a VB program can never learn when it has finished or how it ended. We want a way to start a program and be told, as a later event of its own, that it has ended, without freezing the screen meanwhile. Forms should also centre on the real screen's working area.

The host interface offers only shell, which starts a program by name and does not wait. QtHost::shell resolves the name inline, matching case-insensitively in the current directory and falling back to the path, then starts it detached. Nothing reports back. I am adding a pure virtual shellWatched taking a callback that receives a ProgramEnd, which I only forward-declare here. Both hosts can then share a findProgram and startWatched helper, probably in runtime/programs.h, rather than copying the lookup. The callback arrives asynchronously, so each host guards against having been destroyed before it dispatches the end through the App. Blocking inside shell would hold up the screen, which is exactly what we want to avoid.

For centring I am adding a virtual screenArea in twips with a default of nullopt. Hosts without a screen then leave Left and Top alone, and only QtHost overrides it. Tests should pin three things. A named-only scripted program ends at once with success. A real file in the current directory is actually run and reported after waitForPrograms. An unknown name still raises error 53.